At 16 bits the filter treats 32768 as white, but a 16-bit channel can hold values up to 65535. Any value above 32768 comes back clamped to 32768 when it is written, so a frame whose alpha runs above white loses it. The wanted outcome is that every stored 16-bit value survives a read followed by a write, and that alpha passes through unchanged on every path: smart and classic render, every kernel level, padded and bottom-up rows, and several threads. Hosts really send such frames, and silently flattening alpha damages compositing.

Today `Pixel16::read` does not clamp. It returns v / 32768.0, so 65535 reads as about 2.0. `Pixel16::write`, though, clamps its result to 32768, and the round-trip test only covers 0 through 32768. The tests also expect 1.5, 1e300 and infinity all to write as 32768. So the loss happens in the write rule. Any value above white that the filter carries through comes back as 32768. For alpha, which the effect only carries, that means a stored 40000 or 65535 is not preserved.

One fix would copy the alpha bits straight through and skip the channel rules. I would rather fix the write rule itself. The scalar reference kernel and the vector kernels are all built on read-then-write, and the float path already returns the stored bits. If the 16-bit write only makes defined what the channel type cannot hold, then alpha passes through at 16 bits for the same reason it does in float. Colour products above white will also be kept rather than cut at 32768, so the comment should say this is intended. The vector kernels and the classic and smart render paths probably carry their own 32768 clamp. I need to check each of them so they still match the scalar kernel.

In the new rule, a product inside 0 to 65535 is truncated as it is. NaN and anything negative give 0. Anything at 65536 or more, including 2.0, infinity and 1e300, gives 65535. The test cases follow from the arithmetic. 1.5 gives 49152. 65535/32768 gives 65535. 1.99999 × 32768 truncates to 65535 and 1.9999 × 32768 truncates to 65532. 1.0000000000000002 still gives 32768. The 8-bit rule does not change. Its expected results are still 0 and 255.

The tests should pin down `Pixel16::read(v)` as exactly v / 32768.0 for all 65536 values, and the round trip over the same range. For 8 bits, I want to check each value against the stated factors: times the double reciprocal of 255, then times 255.0, then truncated. I keep the intermediate values in volatile doubles so the compiler cannot fold or fuse the steps. The list of the 24 values that come back one lower moves into a shared test helper. That helper will also hold a check that output alpha equals source alpha for whole frames, so several test files can use it.

Elsewhere I want more coverage. The host bridge's worked examples gain 16-bit alpha of 65535 and 40000. A random full-range 16-bit frame should go through both smart and classic render. A render-bounds test should use every stored alpha value with padded, bottom-up rows on three threads at each vector level. In float that test uses random bit patterns, so NaNs and denormals appear as alpha. The vector-kernel tests should assert that alpha passes through the scalar reference, and should add signalling NaNs to the awkward float inputs.